The undo history records board setup and player setup actions, but nothing can take them back. A player who misplaces a tile, picks the wrong number chip, chooses the wrong seats, or sorts players into the wrong order is stuck with it. Undoing these steps should return the game to exactly the state it was in before the action. That means the right setup phase, the right pick state, and the right player dialogs showing, so a mistake during setup can be fixed without starting a new game.

ChooseTile, PickChip, SelectPlayers and SortPlayers each move the session forward. They change board_, game_.players and flags in f_, and record a CUndoNode. PickChip, for example, snapshots the board into a shared pointer before picking. Nothing reverses any of these yet, so the undo path has no handler for the four setup kinds. I am adding one reverse routine per action, in the same style as the turn-phase undo routines for rolls, robber, cards and building.

For a tile, the board already knows its own entry history, so I call board_.UndoTileEntry(). If the last tile moved us into ChipPlacement, I drop back to BoardSetup and turn off picking. A chip is simplest to reverse by restoring the saved board snapshot and the previous lastPick from the node. This avoids reconstructing the pick by hand. If play had already moved past chip placement, I return to ChipPlacement, re-enable picking, hide player selection and tell the UI the dialogs changed. For players, I move the saved seats back from node.seats. Undoing a selection also resets playerCount, clears playersSelected, and shows the selection dialog again instead of the order dialog. Undoing the sort returns to PlayerInformation with picking off, lastPick at -1, currentPlayer at 0 and the order dialog shown.

This assumes the forward actions store board and seats in the node. I need to check that PickChip, SelectPlayers and SortPlayers fill those fields, and that the undo dispatcher and header declare and route these kinds. Moving out of node.seats empties the node, so each node must be undone once only. Tests should confirm three things. After undoing the last tile the state is BoardSetup again. Undoing a chip restores the earlier board and lastPick exactly. Undoing a sort restores the earlier seat order with the order dialog visible.